On the order card's extended page, the fixed-price check box sits on its own row, apart from the locked price field it unlocks. The price field has no label. The box should take the label's place on the same row as the price. Also, a narrow field such as the VAT code should keep its button right beside it instead of being pushed away.

Today CardFieldPanel offers addWide, which puts a control across the label and field cells of a column at the next free row. TOrderDataForm::buildExtended uses it for PriceLockCheck, after LockedPriceEdit has already been added with an empty label. So the check box lands on a separate row, apart from the price it switches on. I'll replace addWide with an addField overload that takes a widget in the label's place. That widget goes right-aligned in the label cell and the control goes in the next cell, on one row. This pairs the box with its field directly, which a wide row cannot do. Nothing else should still call addWide, but I need to check that.

The second problem is in the string-label addField. When a control has a maximum width, the box layout hands the extra space to the control's stretch slot, and that can leave a gap before the buttons beside it. Adding a trailing stretch when maximumWidth is below QWIDGETSIZE_MAX keeps the buttons against the control. VatCodeEdit gets a somewhat wider maximum at the same time. A test should check that PriceLockCheck and LockedPriceEdit share a grid row, and that the VAT code's button sits next to its edit.